The live view and the Modbus transfer each keep their own copy of the same communication details. These are the string-table ids for communication warnings and captions, the order of line speeds tried during auto-detection with its trace texts, the steps of one request/answer exchange, and the decoding of a read answer into registers. The copies can drift apart, and then the two features would detect and report differently. Each of these should be defined once and used by both features. Neither feature's visible behaviour should change: same messages, same speed order, same traces.

In CLiveView today, the anonymous namespace repeats the message ids: reception 206, no answer 207, the comm-error title 208, port in use 209, CRC 215, network-address caption 222, no speed 228 and detecting 229. It also repeats the kBaudTries table, which holds indices 4, 5, 3, 2 with their "Tentativo connessione con RS232 a … baud..." traces. The transfer code declares the same constants and the same table. ConnectInstrument loops over that table and calls TryConnection at each speed. TryConnection opens the port with OpenRs232, calls m_Detection->ScanNetworkAddress, derives `cancelled` from the Cancelled error code and closes the port. That open/scan/close sequence is what the detection object already does for itself. ReadRegisters then spells out SetCommMode, SetFrameTx, SetByteToReceive, StartTxRx and WaitForEndOfTxRx, and decodes each word with AnswerRegister.

The cause is only duplication. The fix is to give the shared Modbus header one home for each piece. The message ids go into a ModbusText namespace with the same numeric values. The speed search becomes SearchLineSpeed, which takes a callable per baud index and returns the first index that finds an instrument, or nothing. The exchange becomes a free ModbusExchange that takes the transport and returns its Error. The decoding becomes AnswerRegisters, which fills the vector and fails on a short answer. The detection object gains ScanAtSpeed, and the live view calls it directly. I am not calling the detection's TryConnection: that one treats the auxiliary interface as found at once. The live view asserts the interface is never aux, so the plain per-speed scan is the honest call.

I could have made the live view call the transfer's private Exchange, or keep a shared table and let each side loop over it. Either way the loop, the traces and the failure trace would still be written twice. A callable-based search keeps the speed order and its traces in one place, while each caller supplies its own attempt. Here that attempt is a lambda capturing `cancelled` by reference, so a cancel still surfaces after the search.

Some details need care. The "Errore nell'autorilevamento del baudrate" trace moves into SearchLineSpeed, so ConnectInstrument must stop emitting it, or it would appear twice. On failure the no-speed warning is still shown, and the early return still happens before ProgressVisibleChanged(false), as it does now. baudIndex is assigned only from the found value. The "Risposta Modbus troppo corta" trace moves into AnswerRegisters, and it now goes straight to g_Trace.BugMessage instead of the local trace helper. That is probably equivalent, but the helper is worth a look. The live view keeps the parts that belong to it: the reception warning and the reset of m_TimeOutTolerated on a short answer. The live view ignores ModbusExchange's return value because CheckCommError reads the transport error itself. The long network-address caption line just wraps.

Beyond this file, the transfer has to drop its own constants, table and Exchange and use the shared pieces. The header needs <functional>. showCommMessage in both classes has to use ModbusText::TitleCommError.

Tests should pin down several things. SearchLineSpeed tries indices 4, 5, 3, 2 in that order, stops at the first true and never calls the callable again after that, and returns empty when all four fail. AnswerRegisters returns false on an answer one byte short, and decodes signed big-endian words on a full one. The ModbusText values stay 206, 207, 208, 209, 215, 222, 228 and 229. ModbusExchange returns whatever error the transport reports.